The audio file tests leave two promises of the reader/writer unchecked. Nobody confirms that files whose paths contain spaces or characters outside ASCII (on Windows, outside the ANSI code page too) can be written, found under their own name and read back. Nobody confirms that a write that fails at any stage (refused up front, abandoned half way, or failing at the final replace) leaves the existing file byte-for-byte intact. The round-trip test also keeps a reader open while the same file is rewritten, which cannot work on Windows. I want all of this covered and passing on every platform.

Right now the round-trip test writes each container, opens a `Reader` on the result to check its format string, frame count and channel count, and then, for everything except FLAC, calls `roundTrip` on the same path again with float data. The reader is a plain local in the loop body, so it is still open during that second write. Writes are staged to a partial file and renamed over the target on commit. Windows refuses to rename over a file that is open, so this test depends on POSIX rename semantics by accident. I'll put the reader in its own block and add a comment saying why, so it closes before the file is replaced.

The file also has its own `writeBytes` helper that dumps a byte vector through an `ofstream`. The shared wav-bytes test support already offers `writeImage`, and I want `readImage` from the same place for the new test. So I'll drop the local helper and use the shared pair throughout the hand-built-file and bad-input tests. Nothing about those tests changes apart from which helper writes the bytes.

For paths, I'll build a directory under `freshDir` whose name has a space, an umlaut and a non-BMP-free but non-Latin symbol, all through `fs::u8path`. Inside it go three files: a FLAC with a non-ASCII name and a space, a WAV named in Greek and CJK, and an AIFF with only a space. Each one checks that `containerForPath` recognises the extension, that a Pcm24 write followed by a read returns the same channels, and that `directory_iterator` lists an entry whose `u8string` filename equals the UTF-8 name. That last check catches a file that got mangled through a narrow code page and landed under a different name, even if the same mangled name would still read back. After the loop the directory must hold exactly 3 entries, so no partial files are left over. A missing non-ASCII path must fail with the error `missing.u8string() + ": no such file"`. That pins the message to UTF-8 rather than to whatever `string()` would produce on Windows.

For failed writes, I'll commit a small WAV, snapshot its bytes, and after each failure check that the bytes are identical and the directory holds one entry. The cases cover rejection before any I/O: ragged channels, a zero sample rate, and Float64 into FLAC. They also cover a `stageFile` that fills a writer completely but is never committed; while it lives there is exactly one `take.wav.partial-` entry, counted with `entriesStartingWith`. That helper is probably already in this file, but it needs a look. Finally they cover a writer whose `write(nullptr, 4, …)` fails, after which `commit` must also be refused.

On Windows I can also exercise the real last-step failure by holding a `Reader` open on the target while `writeFile` runs. The write must fail with an error beginning `path.string() + ": cannot write ("`, and once the reader closes the old bytes must be unchanged. I'll guard that block with `_WIN32`, since POSIX would happily replace the file. To close out, the file must still read back as the original audio.

The new tests sit after the anonymous namespace closes, which is harmless for gtest registration. They use `entries`, `readImage` and the writer's staging API, so those must be reachable from there. The vsthost tests move from `plux::wav` to `plux::audio` alongside this, so the API these tests call should already exist.